When a square pocket contour is entered in the middle of its first side with a round lead-in arc ("RIN", approach kind 4) and left there with a round lead-out arc ("ROUT", escape kind 4), the behaviour has no test coverage. The lead arcs should touch the first side's tool path at its midpoint and run along that side, with their centres just inside it. No move should come closer to any wall than the tool radius, and the job should run with no error boxes and no checker violations.

The existing contour agreement tests cover things like a slot entered mid-side, but none cover round lead arcs on a closed square pocket. I want a test that fixes the geometry the post-processor has to emit. The square runs from 0,0 to 100,100, the entry point is 50,20, and the approach and escape are kind 4 with values of 3 (value264 and value304). From the wall check and the expected contact height, the tool radius is probably 5, which puts the first side's tool path at y 5. A tangent arc of radius 3 that meets that path at x 50 has its centre at 50,8, which is 3 inside the pocket.

The test runs the job and requires status 0 and no error boxes. It skips when rs274 is missing, and otherwise requires that the checker reports no violations. Among the cutting moves at depth -5 it collects the arcs. It also checks every cutting move, arc or not, to make sure its end point stays at least 5 from every wall, with a small tolerance. This catches a lead arc that swings the wrong way into the material. There must be exactly two arcs. The first must end at 50,5, the second must start at 50,5, and both must have centreFirst 50 and centreSecond 8.

I pin the centres, not the arc direction, because the centre is what tells an inside tangent arc from one mirrored outside the wall. If the arcs fail these checks, the lead-arc code for closed contours probably needs to change so the arc centres sit on the pocket-interior side of the first segment. That code still needs a look.